After 計算する, the panel below the window always tries to work out the calculation's detail, even when the window stopped at a caution instead of a result. The panel then shows stale or misleading detail. It should show detail only when the window reached a figure. Otherwise it should say plainly that the calculation ended at a caution.

Right now RunButton runs the command through the page toolkit. Then, whenever the button is "Command1", it calls web::ShowDetailPanel without condition. The panel has no idea how the window's calculation ended. The only reliable signal is the message box the command showed. A box titled 有罪です, 不該当 or 計算結果 means a figure was reached. Any other title means the command stopped with a caution. I could re-derive the outcome from the panel's inputs, but that would duplicate the command's validation and could disagree with it. So I'll record what the window actually showed: DomToolkit::ShowMessage keeps the title in a page-wide LastTitle().

RunButton must clear that title before each command. Otherwise a caution from an earlier run would leak into this one. If no box is shown at all, the empty title falls into the caution branch. Only Command1 touches the panel. Other buttons return early. For the non-figure case I'll add ClearDetailPanel, which names the title and asks the user to recheck their inputs. A test should cover each of the three success titles, a caution title, and a stale title from a prior run.